Number text whose value is too small for a double, such as "1.5e-400" or "-2E-999", currently parses as infinity. Only a genuinely too-large value like "1e400" should become infinity. A vanishingly small value should become zero and keep its sign. As things stand, a tiny area typed in scientific notation turns into an infinite value in the sheet and in the formatted output, when "1.5e-400" as an area should read "0.00".

ParseNumber strips the sign, puts a '0' in front of a leading point, and hands the body to std::from_chars. Whenever from_chars reports result_out_of_range, the code sets the value to HUGE_VAL. That error covers underflow as well as overflow, and from_chars leaves the output untouched in that case. So there is no returned value I can inspect to tell the two apart, and every underflow turns into infinity. Rather than switching to strtod and checking errno, I keep from_chars and look at the text myself. I work out the power of ten of the first nonzero digit from the mantissa position and the exponent. If that power is positive the number overflowed, otherwise it underflowed to zero. Any out-of-range value sits either far above 1 or far below it, so zero is a safe threshold.

The scan has to handle leading zeros before and after the point ("0.00001e-320"), long mantissas with negative exponents ("1234567890123456789e-350"), an explicit '+' or '-' after 'e', and exponent digits long enough to overflow a long. For the last case I saturate at 100000, which is far beyond any double. The sign is applied afterwards, so "-2E-999" gives -0.0. Tests should check values and signbit for overflow, underflow, subnormals that still parse ("1e-310"), and values that fit only because of their leading zeros ("0.001e311"). They should also check that FormatAreaText of "1.5e-400" gives "0.00".